Replacing the screens with a search closes every open screen before the search starts. If no controller is found, the operator's screens are gone with nothing in their place. The old screens should stay open until the search actually finds something, and the operator should be told when nothing was found and the screens were kept.

Two smaller gaps sit nearby. A new screen that was never saved is treated as unchanged and dropped silently, although it holds the operator's settings and link. And a screen whose file has disappeared gets the generic save question, which hides the fact that the screen is now the only copy.

Today `searchScreens` calls `CloseAllScreens` first when `replace` is 1, then runs the search with `replace` passed through. So a failed or cancelled search leaves nothing open. `CloseAllScreens` does two jobs at once: it settles changes (saving them or asking) and it closes the screens. I want to split those jobs at the panel interface. One part settles every open screen and returns false if the operator stops it. The other closes a given list of screens later without asking again, skipping any that are no longer open.

The frame then works in this order. It settles the screens and collects the current ones while counting `start`, so the found screens are placed after them. It runs the search with replace 0. On failure it informs the operator that the screens stay. On success it closes the collected screens and resets `start` to 0. Both the editor panel and the stub implementation need the two new methods. The private `settleChanges` probably does the settling once it is given a list of the open screens.

In `IsScreenModified`, the `m_madeAs` comparison treats an untouched new screen as unchanged. I'll drop it, so a screen without a file always counts as changed. The removals in load, save and node deletion go with it. For a screen whose recorded path is no longer a plain file (deleted, or a folder in its place), `askAndSaveIfChanged` should ask a question that names the screen and the native path.

Tests should pin down five things:
- a search that finds none keeps the screens open and shows the notice;
- a cancel during settling aborts before any search runs;
- a successful search closes the old screens without asking twice;
- a never-saved screen always prompts;
- the file-gone text appears only when the recorded path is not a file.